When a market array has the wrong dtype or shape, or the signal matrix is not two-dimensional, the VWAP daily return calculation should raise a clear TypeError or ValueError with its Chinese message naming the array, its dtype or shape, and the expected shape. Today the two formatted cases probably do not show that message, and callers may get an unrelated internal error instead. Users need the intended exception type and a readable message so they can fix their input.

In `as_array`, a flagged array whose dtype kind is not 'b' triggers `PyErr_Format(PyExc_TypeError, ...)`. An array that is not 2-D or whose shape does not match `(rows, cols)` triggers `PyErr_Format(PyExc_ValueError, ...)`. Each call is followed by `throw py::error_already_set()`. Both format strings are Chinese, so they hold non-ASCII UTF-8 bytes. Python's C formatting expects an ASCII format string. Most likely the caller then gets an internal complaint about the format rather than the intended TypeError or ValueError with our text. The `%s` and `%zu` arguments themselves are fine; the format string is the problem. `calc_strategy_vwap_daily_return` uses `PyErr_SetString` for the non-2-D signal matrix. That call decodes the message as UTF-8, so it probably works, but it is the same awkward pattern.

I will build each message as a `std::string` in C++ and throw `py::type_error` or `py::value_error`. pybind11 turns these into the matching Python exception and decodes the message as UTF-8. This keeps the exception types and the message content: the key, the dtype text, the shape text, and the `rows`/`cols` values through `std::to_string`. I could escape the format or use `PyUnicode_FromFormat` with `%U` arguments, but that would keep manual error-state handling for no gain. I will convert the `PyErr_SetString` site as well, so the file raises errors one way throughout. None of these paths leave a Python error pending that still needs clearing.

Tests should pass a float array where a boolean market array is expected and check for TypeError whose message contains the key and the dtype. They should pass an array of the wrong shape and check for ValueError whose message contains the actual shape and the expected `(rows, cols)`. They should pass a 1-D signal matrix and check for ValueError with "信号矩阵必须是二维表". Each message should compare exactly to the Chinese text.